Parameters made by the text-rule helper are still plain JUCE value-tree parameters, while the plugin's other parameter factories are moving to the project's own tree parameter type. These should match, so every parameter behaves the same way, probably including MIDI controller changes that reach the audio thread within the block.

Right now createTextRuleParameter builds a juce::AudioProcessorValueTreeState::Parameter from an ID, a name made of namePrefix and nameSuffix, a range, a default and the attributes, then hands it to createAndAddParameter. The shared factory in ParamsUtils, the internal parameter in PluginProcessor and DryWetProcessor are all switching to corvel::TreeParameter. DryWetProcessor also registers audio-thread listeners with MidiControlDispatcher, so the new type is probably what lets a MIDI controller reach a parameter inside its own block. If this helper keeps making stock parameters, text-rule parameters quietly miss that path.

The fix is to construct corvel::TreeParameter with the same arguments and include its header. I'm not adding a separate wrapper or factory, because this helper already mirrors the ParamsUtils one. The constructor has to accept the same signature; that still needs a check. A test should confirm that a text-rule parameter is created as the new type and keeps its ID, name, range, default and boolean/category attributes.